The points page, like the other pages, depends on the whole main window (core::TFrm_Main) and takes its page base class from core. A page should only need the session it works in, and page plumbing should belong to the shell. This would cut the coupling between core and the window.

Today TFrm_PointsPage derives from core::PageContent, which comes from core/Subsystems.h. It takes a core::TFrm_Main& in its constructor and keeps it as main_. It probably uses that reference to reach db() and the operator, so one page ends up bound to the entire main window. I want the page to hold a core::Session& session_ and to derive from shell::PageContent from shell/Subsystems.h. The forward declaration in core then becomes Session in place of TFrm_Main. I do this for every page in one pass, consumption, recharge, the stats, record and goods pages, so the base class stays uniform and the shell can build each page from a session.

The .cpp needs a look. Every use of main_ has to resolve through session_, and db() has to forward to something Session offers. Wherever a page builds these pages, it must pass a Session. A test should build the points page on a bare Session with no main window, call activate(), and check that the conversion still reads the business rate.